The rtnetlink socket wrapper and the codec under it do all the netlink framing by hand: raw socket, bind, sendto and recvfrom, a home-grown splitter, and attribute walkers with hand-written offsets. Because of this, every bounds rule lives in our own code. The caller of transact gets only a bare success or failure, so it cannot tell a kernel refusal, with its errno, apart from an I/O error or a timeout. The request/reply handling should be moved onto a maintained netlink library. Every reply should be checked whole before it is used, and a refusal should be reported together with the kernel's errno.

Today NetlinkSocket opens an AF_NETLINK socket itself and binds a sockaddr_nl carrying the group bits. It sets a one-second SO_RCVTIMEO and closes the fd in a hand-written destructor, with copying deleted. transact sends to the kernel address, splits each datagram with RtnetlinkCodec::splitMessages into Message values, and calls a std::function that takes one of those. It returns a plain bool, so the errno inside an NLMSG_ERROR never reaches the caller. The codec parses nlmsghdr, rtmsg, ifinfomsg and rtattr layouts from offsets I maintain myself.

I'm moving to libmnl. The socket becomes an mnl_socket held in a unique_ptr whose deleter calls mnl_socket_close. That removes the destructor and the deleted copy operations, and isOpen() becomes a null check. fd() moves out of line, because the header only forward-declares mnl_socket and must not include libmnl; it returns -1 when closed. I build into a local unique_ptr and move it into the member only after bind and setsockopt succeed, so a failed setup closes itself. transact now returns RtnetlinkCodec::Outcome and fills an int& error. The handler type becomes RtnetlinkCodec::MessageHandler, taking an nlmsghdr, so <functional> leaves this header.

Matching replies moves into RtnetlinkCodec::readReplies, keyed on seq and the port id from mnl_socket_get_portid. mnl_attr_parse stops quietly at the first bad attribute, so I walk the attribute space first and require it to be filled to the end. Every caller of transact and of the removed Message, splitMessages, errorCode and parse functions still needs a look. Tests should cover readReplies outcomes: a truncated message, a wrong port, a stale sequence, an error reply with its errno, an acknowledgement, NLMSG_DONE, and an attribute running past its message.